For some decimations the rate converter's planner picks a CIC that decimates past the output rate. With D = 12, a CIC of 16 folds 48–64 kHz into a 128 kHz output, and no later stage can undo that aliasing. The CIC should never take the stream below the output rate. The header comment should also state the plan rules plainly.

In make_plan, for D of 8 or more, the CIC factor R is whichever of the two bracketing powers of two, lo or hi, is nearer to D in log2. At D = 12, hi = 16 is nearer, so the stream drops to 3/4 of the output rate before the resampler brings it back up. The outer quarter of the output band then returns as images. The fix keeps the nearer-in-log2 choice, but takes hi only when hi * rate - 1 is within the existing 1e-6 tolerance, that is, when D sits just below a power of two. Otherwise it uses lo and lets the resampler decimate the rest.

I am keeping that tolerance so D just under 16 still gives a bare CIC(16), with a Resampler(1) in the matched case. The planner table needs new entries: 1/12 becomes CIC(8) plus Resampler(0.666667), and (1 + 2e-6)/16 now falls to CIC(8), with matched cases alongside. A sweep test should check R * rate <= 1 + 1e-6, and that R is the largest such power of two up to 2048. I will also document the whole plan in the file's header comment.